The column widths of the tab lists (stakes, ratings, tables, script) are not kept between sessions. The ratings' sort order is lost too. Both should survive a restart so the main window reopens as the user left it.

Right now TWorkspace::SaveWindowState writes each list in state.Lists through SaveListColumns exactly as the window passes it. The window will now also pass the tab lists, lvRatings among them, with widths only. The ratings' sort order lives in the workspace itself, as RatingsSortColumn_ and RatingsSortDescending_, and not in the widget. If the window has to query it, the UI is reaching back into workspace state it doesn't own. So when saving lvRatings I'll copy the columns and fill in Sort from those two fields, with 1 or 0 for descending. Open probably reads it back from the list's stored columns, which I still need to check.

The test should save lvRatings widths plus RatingsSort(1, false), reopen, and check three things. Read widths should merge over the defaults, keeping the default for the extra column. RatingsSortColumn should be 1. RatingsSortDescending should be false. Other lists still go through unchanged.